Resolving which table row a tapped row button belongs to is done inline in the tone list controller. It branches on system version: 7.0 and later use the stored index path, earlier systems walk up from the button to its cell. Any other screen with such buttons would have to copy that logic. The button itself should answer which row of a given table it was tapped in, so callers share one behaviour.

Today ToneListController::indexPathOfButton does the work itself. On systemIsAtLeast7() it returns sender->mIndexPath(). Otherwise it takes the button's superview, which is the content view, then that view's superview. It casts that to UITableViewCell and asks tableView()->indexPathForCell. It returns nullopt if there is no sender or no cell. That knowledge is about how the button sits in the view tree, so it belongs on TaggedRowButton. I'm adding a const member that takes the table as a shared_ptr. Only a forward declaration of UITableView goes in the header; the definition and includes go in the implementation file. The controller shrinks to a null check on sender and a call to the new member.

The behaviour should carry over unchanged. On 7.0 and later it returns the stored path, even when that is empty. On earlier systems it walks parent to parent, and yields nullopt if the view is missing or is not a cell. Tests should cover each branch, including a button that is not inside a cell.